The mapping from a time kind to the stamps it selects, including the reversed reading of 'W' and 'm' in the fixed form, exists as two identical private copies. Keep one shared definition, so the catalogue's time columns and the time writer can never disagree about which stamps appear.

The catalogue file has its own anonymous-namespace `selected_stamps(kind, fixed_form)`. `time_column` builds the time columns from it. The file-times source keeps a second, identical switch for its standard and fixed renderers. Both return "cwa" for '3', "c" for 'c'/'C', "w" for 'w', "a" for 'a'/'A', and "" for anything else. For 'W' and 'm' they are mirror images: the fixed form gives "" for 'W' and "w" for 'm', and the standard form the reverse. If one copy changes and the other does not, the header widths and the written stamps drift apart.

I'll move the function out of the file-times anonymous namespace and declare it in file_times.h, with a comment about the 'W'/'m' swap. Then I'll delete the catalogue copy and include that header. The behaviour stays byte-for-byte the same, so no call site changes.

A test should pin down every kind in both forms, especially 'W' and 'm', plus '0' and an unknown letter both giving "".